If a second request to close the window arrives while the unsaved-changes question from an earlier one is still open, or while the save chosen there is running, the user is asked again. The second request should be refused quietly, and only the first one should act on the answer.

Today readyToLeave() returns true when nothing is modified. Otherwise it asks prompts_().askSaveChanges(name) and, for 保存, goes through only if the save succeeds. Nothing stops it from being entered again while that question or save is pending. Modal dialogs run a nested event loop, so a second close request can probably arrive during that time. That second request then asks a second question, and its answer can settle the wrong request. I'll add a member, askingToLeave_, to DesignFiles. It is true while readyToLeave() waits for the user. A call that finds it set returns false at once and asks nothing.

I set the flag only after the modified() check, so an unmodified design still leaves freely. I set it with QScopedValueRollback, so every return path in the switch, including the save branch, clears it. The header comment for readyToLeave() needs to describe the refusal. A test should make a second readyToLeave() call while the first is inside askSaveChanges, or inside the save its 保存 asked for. It should check that this call returns false without opening a prompt, and that later calls ask again as usual.